The Kovi code's first letter is meant to say whether IP21 is at or above the Kovi line. Today it compares the line with a constant zero, so the letter follows only the line's sign and says nothing about IP21. Records written to the best-rule output carry a misleading code.

Right now TakeSnapshot sets the first letter of koviCode by testing kKoviReference, which is 0, against S.KoviLine[n]. The comment beside that constant says no step fills the series the letter should be compared against. But the Kovi line is an average of IP21, and S.Ip21[n] is already in the snapshot for aiCount. So the letter is "A" whenever the line is at or below zero, which is meaningless. I will compare S.Ip21[n] >= kovi directly and drop the constant and its comment. I will not fill some separate reference series, because IP21 is the quantity the line is built from.

Ties stay as they are: equal values give "A". The R and F suffixes are untouched. The tests have to follow. In the two-stock record, IP21 0.0449 against a rising line of 0.03 now gives "AR" instead of "BR". The KoviCode test should set Ip21[200] itself. It should cover just-below cases such as 0.0299 against 0.03, equality, and negative values where the old sign rule and the new rule disagree.